The drainage reaction-factor calculator has its logic, used by `veltra calc` and the tests, but the Qt interface has no window for it. Users need a real calculator window: the six soil and drain inputs with their labels, the equation, a picture of the drain geometry, and "Calculate". It should fill in QH1 and QH2 in its own fields, in the Drainage system group and in the record.

Today the window-less class is called TAlfaForm. It holds the inputs and results and has FieldLeft, FieldChanged and Calculate, all talking to a ShellOps. A Qt window is the natural owner of that name, so I rename the logic class to TAlfaFormLogic. The new QWidget becomes TAlfaForm and owns the logic through a unique_ptr. It builds its widgets from AlfaControlList, registers them with TQtShellOps, and calls one logic member per user event: textEdited calls Changed, leaving a field calls Left, the button calls Calculate. Run keeps exceptions from escaping these events. The header comment should then say the Qt window calls the logic. The tests that construct the logic directly, Calculator and InputGroups, switch to the new name.

The QH1, QH2 and Calculate control names now have to be reachable from both the shell logic and the Qt window. I take them out of this header's ctl block. They probably belong with the other shared ctl names, which still needs a look. An offscreen test should type values, leave each field, press Calculate, and check QH1 and QH2 in the window, the Drainage system group and the record. It should also check that typing clears the results.